A run can only take its files from a scan of the source folder. Users who already know which photos they want, from another tool, a database query or find's output, have no way to hand the batch that list. They want to give a list of paths, one per line or NUL-separated for names with odd bytes, through --files-from. The list should obey the same rules as a scan: the same format and filter choices, hidden levels skipped, repeats dropped. A path outside the source folder must be refused, since its result would land outside the target folder. Listed files should also be processable in the order a scan would give.

Today the only way files enter a run is ScanSource: it walks the source folder, applies the filter and the name rule (JPEG only or every format), and skips hidden levels and the result folders. Batch::Run builds that list when no file list is given in the settings. I want a second source, a text list, that yields the same FileNameList and can be checked against what a scan of the same tree would produce.

I'll parse the text in this file, next to ScanFolder, so it can reuse NameRule, the filter's TakesFolder and TakesFile, and Joined. Each entry ends at '\n', or at NUL when nulSeparated is set. On line lists I drop a trailing '\r' so CRLF files work, and I strip any number of leading "./" so find's output fits. A NUL byte inside a line list almost always means the user forgot -0, so I throw and tell them. I split levels at '/' and at the system separator in a small Levels helper. Empty levels and "." levels then collapse, so "2024//e.jpg" becomes the same entry as "2024/e.jpg", and the set of seen relative paths drops the duplicate.

Refusal matters more than lenience here. An absolute path, meaning an empty first level or a drive letter on Windows, or any ".." level, throws std::invalid_argument naming the entry, because its result path would escape the target folder. I check for ".." only as a whole level, so "a..b.jpg" is still accepted. I run that check on every level, so "./../x.jpg" and "a/.." are caught as well. While walking the levels I build the relative path with kPathSeparator and a '/'-joined copy for the filter. I ask TakesFolder for inner levels and TakesFile for the last one, and I reject any level that starts with '.'. A name the rule doesn't take but does count still increments otherNames, just as in a scan.

The order of the list is the user's, not the scan's. Anything that depends on scan order therefore needs a comparator that reproduces it: at the first level where two paths differ, a file sorts before a folder, and otherwise bytes decide. That is ScanOrderLess, which uses the same Levels split. Batch probably needs a FilesOfRun factored out of Run so the scan path can be shared. Its {n} numbering should come from sorted paths, and the command line has to read the list from a file or from stdin.

The tests should feed the scanned tree back reversed, with "./" prefixes and CRLF endings, plus a hidden file, a name the scan skips, a repeat and a doubled slash. The result should equal the scan once reversed, and again after a shuffle and a sort with ScanOrderLess. A NUL-separated list should respect an exclude filter. Each escaping form should throw, a NUL inside a line list should throw, and names containing dots should behave as described.